The About-window tests pick which variant to run by comparing free-form strings, such as "handler", "menu", "alt", "Return", "Enter", "click" and "close". A typo in a data row or in a comparison goes unnoticed. The string just falls through to the final else branch, so the test silently runs the title-bar close or the Alt+A path instead of the intended one and still passes. The variants for opening and closing the About window should be a fixed, compiler-checked set. A misspelled or unhandled variant should then fail to build rather than quietly test the wrong thing.

Right now `openings` fetches a QString named `how` and runs it through an if/else chain. It compares against "handler" and "menu", and anything else is treated as the Alt+A key click. `closing` does the same with `action`. It checks "Return", "Enter", "Space", "Escape" and "click", and any other value calls `about->close()`. The row names are human-readable ("keypad Enter", "title bar close"), but the values are a second, terser vocabulary that only has to match the comparisons by convention.

The weakness is the catch-all else. If I mistype "Retrun" in a data row, it lands in `about->close()`. The row still expects `closes == true`, so it passes while testing the wrong path. The Escape row is the exception. A typo there would close the dialog and flip the row from "stays open" to a failure, which is at least visible. For the true rows, nothing would tell me. There is also some confusion in the names themselves: "Enter" means the keypad key while "Return" means the main key.

I'll make two scoped enums in the anonymous namespace. `Opening` gets Handler, MenuItem and AltA. `Closing` gets Return, KeypadEnter, Space, Escape, ClickOk and TitleBarClose. Names like KeypadEnter and TitleBarClose say what they mean, unlike the old strings. I then replace each if/else chain with a switch that has one case per enumerator and no default. Leaving out the default matters. With every enumerator spelled out, the compiler's switch warnings flag any value added to the enum and not handled. A data row can only name values that exist, so typos no longer compile. An enum class also avoids implicit int conversion in the `<<` stream into the data rows.

For QTest::addColumn and QFETCH to accept these types, they need to be known to QMetaType. That means Q_DECLARE_METATYPE for both, placed at global scope after the namespace closes, since the macro can't sit inside it. An anonymous-namespace type can still be named there from the same translation unit. The other test files in the project are getting the same treatment, with GzipSetup, Stop, Dragged and others, so this stays consistent with them.

A switch with every case and no default may leave some compilers warning that a lambda path falls off the end, but the lambda returns void, so that is fine. In `closing`, every case just performs the action and breaks. The code after the switch is unchanged: it reads `about->isVisible()`, then checks the active modal widget when the dialog should stay open. The `closes` column stays a bool, and the row names stay exactly the same, so test output and any filtering by row name are unaffected.

The behaviour under test doesn't change. Each row should still exercise the same path as before: handler, menu trigger, Alt+A; Return, keypad Enter with KeypadModifier, Space, Escape staying open, mouse click, and close(). The check is that all nine rows still run and pass. Beyond that, the compile now guarantees that no row can reach a fallback branch by accident.